Several column headers in the analysis-items table show Serbian words without their diacritics: "Zene od", "Zene do", "Muskarci od", "Muskarci do". Other headers, such as "Skraćenica" and "Patološka vrednost", already spell them correctly. These four headers should read "Žene" and "Muškarci" so the interface is consistent and correctly spelled.

TStavkeModel::headerData looks up the horizontal header text in a static array of C strings, naslovi, for sections 0 through BrojKolona-1. It converts the text with QString::fromUtf8 and returns it for Qt::DisplayRole. The four reference-range headers were written in plain ASCII, dropping Ž and š, even though "Skraćenica" and "Patološka vrednost" in the same array use non-ASCII letters. Because the lookup already decodes UTF-8, I only need to fix the literals. No change to the conversion path or to the source-encoding handling is required, assuming the file is saved as UTF-8 as those existing headers suggest.

The column count and order stay the same, so BrojKolona and any code that indexes these columns are unaffected. Other files may also show "Zene"/"Muskarci" in labels or exports, and those probably need a look for consistency. A test should check that headerData returns "Žene od", "Žene do", "Muškarci od" and "Muškarci do" for their sections, and that vertical or out-of-range requests still go to the base class.